Two output-loss and output-leak bugs in the stream filter need fixing.

First, when a stop sequence arrives while the model is in reasoning or inside a tool call, whatever that mode is still holding back becomes the stop's text. Reasoning fragments or half a tool call then show up as answer content. A stop should end reasoning and tool calls the same way the end of the stream does.

Second, when buffered writes reach the final flush together, text after a completed or already-streamed citation is lost. Output must not depend on how the input was chunked.

In `run_loop`, when a stop key is found, the text before it goes to `handle_token` for the current mode with `final` set to false. Only `consumed` advances `head`, and the rest becomes the stop's text in `emit_stop`. For answer-like modes that is the intent. For `FilterMode::Reasoning` and `FilterMode::ToolAction`, though, the held-back part is reasoning mark-up or a partial tool call. It ends up as content. With vsp4 and "think <q" followed by "<EOS>", the "<q" is held as possible mark-up and then leaks.

My fix is to treat a stop in those two modes as an end of stream for that mode. I call `handle_token` with final true, move `head` all the way to `key.position`, and reset `streamed_offset` so no offset from the ended mode carries over. I considered filtering the leftover text afterwards, but only the mode's own flush logic knows what the text is. The flush path already releases held reasoning as reasoning and ends an unfinished call. The other modes keep their current behaviour. The UTF-8 repair adjustment to `key.position` still has to happen before `head` is set.

The second bug is in `citation_path`'s final handling. The held remainder, from `streamed_offset` on, was released only in the `else` branch, when the parser produced nothing. If `parse_citations` emitted a finished citation and then held trailing text such as " c <qv", that tail was dropped. This only happens when several writes reach the flush at once, which is why chunking changes the result. I will append the unreleased tail, past `parsed.consumed` plus `streamed_offset`, to the parser's own output, creating it if needed, so one output carries both. The `keep` check for reasoning moves into the push condition, so `is_reasoning` is set only on outputs that go out.

Tests should cover two things. The first is that a stop in reasoning yields reasoning "think <q" and content that is only the stop key (inclusive) or nothing (exclusive). The same content check should hold for a stop inside a partial tool call, with the call id still reported. The second is that held-citation inputs give the same result with `with_chunk_size(8)` as without, in both `stream_non_grounded_answer` settings.